A world that floods the chat with huge lines makes the chat file grow without limit. It can fill the disk, and the user never learns that chat stopped being saved. The file should stay within a bounded size. Anything past that bound should go into the history, under the time the conversation began. When the disk is nearly full, the user should be told once. The history window should show line times when the user's preference asks for them.

Today connectTo destroys the chat file, keeps it in the history stamped with QDateTime::currentDateTime(), and creates a new one. That means a page is named by when it was put away, not by when its conversation started. TTY only logs a failed write. So a connection that stays open while megabyte lines arrive keeps growing one file. I am moving the put-away step into putChatAway and stamping the page with chat_->Started(). TTY then calls putChatAway whenever chat_->Size() passes ChatFile::LargestFile. The connection goes on in a fresh file, and the page still holds its lines because only the file rolls over. When a write fails and chat_->KeepingDiskFree() reports the disk is the cause, the status bar says so. A toldDiskFull_ flag keeps it to one message, and connectTo resets the flag for each new connection. The header needs the new member and the showTimes_ preference.

The history window has to carry that preference. I set it both when the window is created in openHistory and when preferences change. The window test should check that the times class is on the body. The flood test should check that the file stays under its bound plus one cut line, and that the lines in it are cut. It should also check that the history's total stays within ChatHistory::LargestTotal, and that the earliest page is named before the flood began.